Nimbra can show the demo network, a graph file, or a service that speaks its own protocol, but it cannot show anyone's Bluesky network. We want `--bluesky HANDLE` to show the accounts a person follows who follow them back, read over HTTP from an AppView. That reader should behave like today's service connection: answers are capped in size, shutdown ends a transfer in progress, an HTML page is recognised as such, and failures read as "connection refused" or "no answer within N s" rather than raw curl text. The HTTP handling should not be kept in two copies.

The service connection's transfer code depends on a few private helpers in its anonymous namespace. `AnswerBuffer` holds the body, a byte cap and a `m_too_big` flag. `write_answer` appends to it, but returns 0 and sets the flag as soon as `m_body.size() + n > m_max_bytes`, which stops curl. `transfer_progress` returns 1 once the `std::atomic<bool>` it is given (here `m_stop`) is set, so `shutdown()` can end a transfer at the next progress tick. `starts_like_html` lowercases the first 512 bytes and looks for `<html` or `<!doctype html`. `describe_transfer_failure` turns a `CURLcode` plus `CURLINFO_OS_ERRNO` and `CURLINFO_CONNECT_TIME_T` into plain phrases, and falls back to `curl_easy_strerror`.

The Bluesky source needs all of this. It is another curl client with its own cap, its own stop flag and the same wish to report failures in people's words. Because the helpers sit in an anonymous namespace, it cannot reach them. I could copy them into the Bluesky source, but then two sets of failure wording would drift apart. Routing Bluesky through `UTL_ServiceConnection` does not fit either, because that class posts signed forms and expects XML, while the AppView is a different protocol. So I'll move the five pieces into a small shared HTTP transfer module and give them names that say what they are: `UTL_AnswerBuffer`, `http_write_answer`, `http_stop_progress`, `http_starts_like_html` and `http_describe_failure`. The service connection will then call those instead.

Some things stay here because they belong to this protocol. `describe_unreadable` is about XML answers and only calls the HTML check, so it keeps its place. `form_escape` and `make_directory` stay too. The transfer function keeps its option setup as it is. Only the callback names and the buffer type change, and it still reads `buffer.m_too_big` to say "answer too large" before it asks for a description of the failure.

The move has to leave behaviour exactly as it is. The write callback's signature must stay what curl expects for `CURLOPT_WRITEFUNCTION`, and the progress callback must still cast its user pointer to `std::atomic<bool>*`. That holds because `CURLOPT_XFERINFODATA` stays `&m_stop`. The failure strings must not change by a character, since users and tests see them. `http_describe_failure` keeps the same four arguments: the handle, the code, and the connect and total timeouts, used for the "no connection within" and "no answer within" messages. After the move I should check whether the headers this file uses for errno values and `tolower` are still needed here, and make sure the new module includes what it uses.

Beyond this file, the host builds a Bluesky source when `--bluesky` is given, and the command line gains `--bluesky`, `--bluesky-host` and `--refresh`, with checks that they are not mixed with `--graph` or `--service`. The test helper `tick_until` should take any `UTL_NetworkSource` so it can drive the Bluesky source as well as the service source.

Tests should pin down the moved behaviour directly. The write callback should accept a body that reaches the cap exactly and refuse one byte more: it returns 0 and sets `m_too_big`. The stop callback should return 0 while the flag is clear and 1 once it is set. The HTML check should be case-insensitive and look only at the first 512 bytes. The existing service tests should still report "connection refused", "answer too large" and the HTML-page message unchanged. That would show the move changed nothing for the service connection.